Today the help system is global static state. Tests point it at a help file through a process-wide override and have to remember to clear it afterwards, so state can leak from one test to the next. Each main window should own its help, with the help file given when the window is made.

The Edit-menu test fixture's SetUp calls HelpSystem::setHelpFileOverride with a missing help file under the temporary dir, then builds a MainWindow. TearDown resets the override to an empty string after destroying the window. If a test aborts, or the reset is forgotten, the global override carries over to later tests. The MainWindow constructor is now taking the help file path and holding its own HelpSystem instance, so the override calls and their resets go away. SetUp simply passes the missing "no-help/VistrelHelp.qch" path to the constructor.

The other window test files get the same treatment, and direct hookInstalled checks move to main->helpSystem(). Along the way I'm sorting this file's includes alphabetically, which moves help/helpsystem.h and widgets/progresswindow.h. Since the fixture no longer names HelpSystem, that include may now be unnecessary here; it still needs a look. The Edit-menu tests themselves should keep passing unchanged. What matters is that each test builds a window with no help file present, and that no global state is left behind for the next test.